Reading a buffered stream line by line is slower than it should be. Each time a reader asks how many bytes are ready, or moves past the bytes it has scanned, the buffer access makes an indirect call through the type's descriptor. It also looks up the stream's type again for every line. For the common buffered types (the input adapter and the in-memory file), the ready bytes are just a block, a position and an end held in the object. Line reading should reach them directly. Results must not change for these types or any other stream.

Right now `NaVoljo` and `Porabi` in `Zaloga` call through `m_opis->naVoljo` and `m_opis->porabi` with `m_tok` whenever `m_opis` is set. `Porabi` then calls `m_osnova->ResetirajStanje()`. For `RIzravnalnik` and `RPomDatoteka` those calls only read or bump plain members, so a reader that scans line by line pays two indirect calls per line for a little arithmetic. `Zaloga::Za` adds more cost on every call because it walks the enrolment list comparing `type_info` addresses.

I'll let a type describe its ready bytes as a window of pointers into its own fields: a pointer to the block pointer, to the position and to the end. The constructor asks for the window once. After that, `NaVoljo` and `Porabi` work on the fields inline. I store pointers to the fields, not copies of their values, because a refill through the normal paths can change the block, the position or the end. I hold the block by pointer-to-pointer for the same reason. Copying the values would go stale after the first refill. `Porabi` must still call `ResetirajStanje`, just as the indirect path does. When position is at or past end, `NaVoljo` returns 0 and leaves `p` untouched.

The new descriptor entry defaults to null, so descriptors that list fewer initializers keep the old behaviour. I still need to check that every existing `Opis` initializer compiles that way. The two types add the entry after their trailing slots. In `Za` I'll remember the last matched entry in a relaxed atomic and try it first. Entries never change, so any stored value is a valid guess even across threads.

Tests should check that both types give the same bytes, counts and state resets as before, including reads that span a refill and the empty case. A type without a window, and a stream found only by name comparison, must still work.